The wheel routing tests learn what a wheel turn caused by reading whatever is still queued after the frame's loop exits on WM_QUIT. That only works if the loop stops before it dispatches the requests the routing posts. A loop that dispatches everything waiting, and everything that posts in turn, before honouring the quit leaves nothing queued, and the tests then see nothing. The tests should check what the combo box, the tree button, the dialog and the browse actually receive while the loop runs, so they do not depend on when the quit takes effect.

Today TurnOver posts a WM_MOUSEWHEEL over the control, posts the quit, runs frame_->EXEC22() and returns Drain(), which is what remains in the queue. The browse test with the two WM_TIMER posts does the same thing by hand. Both assume the requests the router posts (key presses to the combo, WM_VSCROLL to the browse, and messages 1045 and 1046, whose meaning is unclear from the numbers) are still waiting when the loop returns. With Windows semantics, PostQuitMessage only surfaces WM_QUIT once the posted queue is empty. So those requests get dispatched to the real controls inside the loop, and Drain finds an empty queue. The tests are checking a side effect of quit ordering rather than the routing.

I want to observe the requests where they land. In SetUp I subclass Control(12), Control(14), the dialog and browse_ for exactly the request messages: WM_KEYDOWN, WM_KEYUP, WM_VSCROLL, 1045 and 1046. Each hook records the message into a new requests_ vector and returns 0 instead of passing it on. Swallowing them matters. Otherwise the real combo would change its selection on a key press and might post further traffic, and one turn's effects would leak into the next. A shared RunLoop clears requests_, posts the quit, runs EXEC22 and returns what was recorded. TurnOver and the timer-driven browse test both use it, so "run until quiet" is defined in one place.

I could keep Drain and somehow stop the loop earlier. That would rely on the very ordering I no longer want to depend on. I also considered widening the existing scrolled_ recorder. It sits in front of the window procedures for scrolling and passes messages on, which is a different job. Drain stays, because SetUp still uses it to empty whatever creation left behind before the first turn. The expected vectors keep their order and content, for example SB_LINEUP then SB_ENDSCROLL with lparam 7 for the browse. They now pin down the dispatch order within one quiet period. An empty result still means no request was made, which tests like OnlyTheActiveDialogsControlsAreServed rely on.

The same quit semantics hit the error handler test. Its script posts the quit and returns 0, which means "close as the close box does". The close request would now be dispatched before the quit is seen, so the test would no longer exercise quitting during the wait. Scripts therefore need a way to give no answer at all and leave the window waiting, as when nobody is at the screen. AnswerWithoutPerson must return early on that value, and the test should expect the default answer and exit code 1.